When the archive is shared with another program, marking a download deleted or restoring it can fail straight away if the other program is in the middle of a write. Every other write to the archive waits for the other program's write to finish. Delete and restore should wait the same way, so that they neither fail needlessly nor behave differently from other writes.

Today markDeleted and restore each run a single UPDATE through sql::run on m_db, with no transaction around it. The comment I'm adding says every other write waits for another program's write, and I believe that waiting happens through sql::Transaction with m_lockWait. These two bare updates never get that wait, so a lock held by another process probably surfaces as a Failure right away. The fix is to open an sql::Transaction with the same what, empty extra arguments and m_lockWait before the UPDATE. I read numRowsAffected into a local, then commit, then return the local. That way the answer comes from the query that just ran, and a failing commit still throws instead of returning a result the database never kept. I also call deleter() before the transaction opens so that lookup happens outside it. The whyNotDelete check stays before the transaction, so a refusal never takes a lock.

Tests should hold a write lock from a second connection and then release it within the wait. markDeleted and restore should then succeed and return true once, and false on a repeat call. It is also worth checking that a lock held past m_lockWait still gives the usual failure text.